The read and save benchmarks compare our journal against yardsticks that do far less work, so the ratios they print overstate how slow we are. The pugixml yardstick only parses and never looks at a value. The write yardstick does a single write and flush, while our save does a full atomic replace. The read benchmark also leaves out freeing the previous model. I want each yardstick to do the same work as the code it is measured against, so the ratios mean something. I also want read and save measured on journals of 1, 10, 40 and 100 years, so we can see how cost grows with size.

Today `BM_ReadJournal` pauses timing around `ResetJournalState()` and `useJournal()`, so tearing down the previous model is not counted. Meanwhile `BM_PugixmlParse` builds a `pugi::xml_document` inside the loop and destroys it there, so the yardstick's free is counted. That yardstick also only touches `document.first_child()`. It never visits the tree and never makes the UTF-16 strings our model keeps. On the save side, `BM_PlainWriteAndFlush` opens the file with truncate, writes, fsyncs and closes. The journal's save does more: it links a backup, writes a temporary file, flushes it, renames it over the old file and flushes the folder. Both printed ratios therefore compare unlike work.

For the read, I'll stop pausing and say in a comment that freeing the last model is part of the work, matching pugixml's document being freed in its loop. For pugixml, I'll add a recursive `walk` over the document. It turns every attribute value and every pcdata or cdata node into a `QString` via `QString::fromUtf8` and sums their sizes into a counter passed to `DoNotOptimize`, so the compiler cannot drop the conversions. I could instead convert only the text nodes, but the model keeps attribute values as strings too, so both count.

For the save, I'll replace the plain write with `BM_PlainReplace`. It does the same system calls by hand. It stats the target, then unlinks and relinks the backup. It unlinks any stale temporary and opens it with `O_EXCL`, then writes, fsyncs and closes it. It renames the temporary over the target, then opens the folder with `O_DIRECTORY` and fsyncs it. Beforehand it copies the real journal to a `.plain` file, so the first stat and link have something to act on. Every step but the unlinks and the folder's close folds into a single `done` flag, and a failure skips with an error. The `.plain`, `.backup` and `.saving` names stay beside the journal in the temporary dir. I still need to check the journal's save path to confirm the sequence matches step for step.

For sizes, `journalFiles` becomes keyed by years. The single static lambda becomes a `std::map<int, std::unique_ptr<JournalFiles>>`. I use `unique_ptr` because `JournalFiles` holds a `QTemporaryDir` and cannot be moved around freely. Each size is generated and saved once, on first use. `useJournal` takes the years too. `BM_ReadJournal` and `BM_SaveJournal` take `state.range(0)` and register args 40, 1, 10 and 100. I put 40 first so the base case runs first. I'll add an `MB` counter so the size of each file is visible next to its time. The yardsticks stay at the 40-year default.

Registering args changes the benchmark names, so the ratio lookups in `main` must become `BM_ReadJournal/40` and `BM_SaveJournal/40`. The plain yardstick's name and its printed label change to "plain atomic replace". Otherwise the reporter's `time` lookup silently finds nothing and the ratio printed is wrong. The header comment gets rewritten to say what each yardstick now does.

There is nothing to unit-test here, since this is a benchmark. What matters is that each benchmark runs without skipping, that `entries` and `MB` grow with the years, and that both ratio lines print. That last check would not catch a mismatch between the arg names and the lookups, since only the yardstick's time decides whether each line prints.